The saved login session in config.ini is read and written by hand in more than one place. The login dialog writes sessionToken and userId, and the user info dialog's logout removes them, along with a mobilePhoneNumber key that nothing writes any more. The phone-or-username fallback is also copied. Both should have one owner, so the copies cannot drift apart and logout clears exactly what login stores.

Today on_pbt_logout_clicked opens QSettings on configPath() itself. It removes sessionToken, userId and a stale mobilePhoneNumber key, calls sync() and checks status() for a write failure. The login dialog writes the same keys with its own QSettings, so the key names live in two dialogs. I'm moving that into one StoredSession helper: write(id, token) on login, and remove() on logout, returning whether the file was written. A shared helper in the account layer fits better than having UserManager touch the file, because its header promises it never touches config.ini. I'm updating that comment to point at StoredSession.

The logout behaviour has to stay the same. If remove() fails, the warning is shown and the restart is skipped, because a session left in the file would log the next start in again. The ConfigPath and QSettings includes go. I'm also pulling the phone fallback out into UserManager::phoneOf. A test should check that a session written then removed leaves no session keys behind, and that a write failure is reported as false.